The load test says that only the frame on screen holds a display image, but it never checks that the shown frame gets one. When the display follows the latest frame, the test should confirm that the last loaded frame gets its display image once painted.

Today paintsDuringALoad checks that i1Frames and the file list's selection both hold n entries. It then walks the frames and compares each one's fileName with the file list. The comment promises that only the frame on screen holds a display image, but nothing asserts that this frame ever gets one. The display image is made lazily, at the frame's first paint. That paint comes through the event loop after the load finishes, so a plain check right after the load could run before it. I use QTRY_VERIFY on i1Frames.last()->dispImg so the test waits for the paint. I also extend the comment to say the image is made at first paint.

The check applies only when showLatest is true. Without it the display is left as it was, and the last frame need not be on screen. Since frames sit in file order, last() is the latest file. The navigation row around the display is changing too: the bin fields and the frame number are being resized to fit four digits, while the slider keeps its width. That makes it worth pinning down that the display still paints the newest frame after a load.